The same recursive JSON walk, which rewrites every string through a display function, appears twice: once in the journal-side `shown` and once in the CLI's `shownNames`. The two copies differ only in whether object keys are rewritten. They should share one walker so the two cannot drift apart, and output should stay exactly the same.

Today `shown(const QJsonValue&)` recurses by hand. A string goes through `shown(QString)`. Arrays are rebuilt item by item. Objects are rebuilt with both the key and the value passed through `shown`, and every other type comes back untouched. The CLI's `shownNames` has the same structure with `FileName::shown`, but it inserts keys as they are. Copying it twice invites drift. A fix to one, such as key handling or a new container case, would easily miss the other. I'm pulling the walk into a shared `JsonStrings::mapped` that takes the string function and a key policy. I chose an explicit `Keys::Mapped` / `Keys::AsTheyAre` enum rather than a bool so each call site reads clearly.

Here I pass a lambda rather than `shown` directly, because `shown` is overloaded and the name alone would be ambiguous. The CLI side can pass `FileName::shown` directly, provided it resolves to a single function, which is worth checking. The helper needs its own header and source, and the build file probably needs them listed. Tests should pin down three things: keys are rewritten under Mapped and left alone under AsTheyAre; nested arrays inside objects are handled; numbers, bools and null pass through unchanged.